The default-vector interrupt test currently confirms receive-ring service only by counting a stubbed "rx_return_process" seam. The receive return path is now real code, so that seam count is no longer meaningful. The test should instead check what the device and adapter context visibly show once return ring 0 has been serviced.

Today the link-attention test in the ChipInterrupts suite runs default_vector_work with kw_LinkChngMode 2 and speed_duplex_setting 0xfffe. It asserts the 0x18 write to 0x404, status word 0 returning to 1, no link setup dispatch, and one "rx_return_process" seam call. Once receive return processing stops being a seam and does the real work, that last assertion has nothing to count. I need to give the receive pass something it can act on. I set up return ring 0 with a zeroed backing buffer of 4 × 32 bytes and mask 3, and set status[0x10] to 1 so that one descriptor is pending. A zeroed descriptor names no buffer, so the pass should drop it and increment rx_bad_descriptors.

The test should then pin down two things. The consumer index write to 0x284 is exactly {1}, and rx_bad_descriptors is 1. This is stronger than the seam count because it proves the ring was actually walked. On the second call (speed_duplex_setting 0) status[0x10] is still 1, so the ring probably has nothing new to take. The 0x284 assertion is made before that call, so it is not affected. At the end I null ctx->return_rings[0].base so no pointer to the local vector outlives the test. The mac_stop test in the ChipReset suite needs the same rework.